On Wayland, and on GNOME in particular, copying recognised text to the clipboard after a screen selection often fails silently. The compositor only accepts a new clipboard owner from the program whose window has the keyboard. Today the selection overlay closes, and focus goes back to the previous window, before the text is written. The overlay should stay in front with the keyboard until the text is on the clipboard or a toast has to show. Cancelling should still close it at once.

Right now `finish` hides and deletes every overlay window as soon as a selection ends. If `previousWindow_` is set, it then activates the window that was in front before. The `onSelected_` hook runs first, so the clipboard snapshot is read while we still have focus. The later write of the recognised text happens after the overlay is gone. By then our program has no window with the keyboard, and GNOME refuses to take the clipboard. So what I need is a way to keep the windows up, and focus with us, past the end of `select()`.

I'll add an opt-in hold. When it is on and a real selection ends, `finish` moves `windows_` into a separate `held_` list instead of tearing it down. It also leaves `previousWindow_` unrestored. A later `release()` then hides and deletes the held windows and gives focus back, with the same check that the old window isn't already active. I keep `windows_` empty after moving it out, because `select()` refuses to start while `windows_` is non-empty. I also make `select()` call `release()` first, so a stale hold never blocks or leaks into a new capture. The destructor has to delete `held_` as well. A cancel still behaves as before, because the hold only applies when there is a selection and a continuation.

The coordinator should turn the hold on only where the pasteboard reports that writes need focus. It must release on the path where no text was copied, and whenever a toast is about to show, so the toast isn't covered. The success path after writing probably needs its own release; I'll check that. The test should cover three things. After a drag, the overlay is held and nothing has been activated. After `release()`, it is no longer held and the previous window gets focus back. A later Escape closes the overlay without holding it.